Several safety tests depend on timing rather than on what they check. They poll with sleeps in shell loops to catch kestrove in the middle of a sort or an estimation, or they use a fixed delay to get a pipe's reader to go away first. On a slow or loaded machine they can miss the moment or wait longer than needed. One index check with an expected empty message asserts nothing at all. The memory-bound test also breaks under the thread sanitizer. The tests should wait on the actual events, and every row should assert something real.

The interrupted-sort test runs a shell script. The script starts kestrove in the background and checks up to 2000 times, with a 0.005 s sleep each time, whether a `reads.sorted.bam.tmp.$!.*` file exists. It then sends SIGTERM, echoes the exit status and runs `ls` again, and the test looks for "No such file" in the output. The two-namespace test works the same way: it writes a script into a scratch folder, polls `row.stoppedWhile` up to 3000 times with 0.01 s sleeps, and because `$!` is a subshell it finds the run two levels down with `pgrep -P $(pgrep -P $!)`. The first run's status comes back through a `first.status` file. Both tests are racy polling with fixed limits.

I will start these runs from C++ with `popen` on `cd dir && echo $$ && exec command`. Because of the `exec`, the pid the shell prints is the pid of the command itself. The command's own output goes to /dev/null, so the pipe carries only that pid, and `pclose` later gives the exit status. Two small helpers, `start` and `finish`, wrap this. For the waiting I use `testutil::awaitFile`, which watches the directory with inotify before it lists the directory, so a file created in between is not missed. I prefer this to a tighter polling loop because polling only trades missed moments against wasted time.

In the sort test I build the temporaries pattern from the real pid, await it, kill the process, and keep the skip when the status is 0. I then check that the wait succeeded, that the status is 1, and that no name in the directory matches the pattern (through `fnmatch`), instead of grepping `ls` error text. In the namespace test the started shell execs `unshare`, so the run is a direct child of that pid and a single `pgrep -P` finds it. `row.stoppedWhile` may have a folder part. I split on the first slash: with no slash, `npos + 1` wraps to 0 and the whole string becomes the pattern in `dir`. The folder may not exist yet, and `awaitFile` handles that by waiting in the parent. The first run's status now comes from `finish`, so the output has three lines, not four, and the scratch script folder goes away.

The closed-stdout test uses `sleep 0.5` so that `| true` exits before kestrove writes. Instead I create a pipe in the test, close its read end at once, and pass the write end's descriptor number to bash as `>&N`. That depends on the descriptor being inherited through `system`, which it should be because the pipe is opened without close-on-exec. I close the write end once the run is done. The reader is gone with certainty, not probably gone.

In the index test, `contains(result.err, "")` is always true, so rows with an empty message checked nothing. For those rows I assert instead that stderr has no "Warning". The same empty-string pattern may appear in other tests and is worth a look.

Finally, the thread sanitizer reserves huge shadow address space just as ASan does, so `ulimit -v 4000000` has to be skipped when `__SANITIZE_THREAD__` is defined too. The tests should show that the interrupted sort exits with status 1 and leaves no temporaries, and that a stopped first run keeps its files while the second run succeeds. They should also show that kestrove exits 0 on a closed pipe, that empty-message rows print no warning, and that the first run in the namespace test still finishes with status 0.